The daily summary line reports the date, weather, battles, victory points and game over, but nothing about messengers. Users cannot tell how many orders reached their corps each day, or how many messengers were lost because they were too old or their recipient was gone. Each day's line should include both counts.

The day summary struct today holds the date, the weather, the battle count, victory points and the game-over flag. PlayDay fills it from the state header and the ledger, and Run prints one line per day. Messenger outcomes leave no trace in it, so a player cannot see orders being delivered or lost. I want two plain counters on the struct, one for delivered orders and one for lost messengers, each with a comment in the same style as the others. They default to zero so that old callers stay valid.

The counts have to come from the messenger stepping itself. That means the game needs a per-day tally, which PlayDay resets at the start of the day and copies into the summary at the end. The reset matters: without it, counts would carry over from earlier days. Run's output line needs the two numbers added before the game-over suffix. A test should play a day in which one messenger arrives and one expires, check that the two counts match, and check that the next day starts again from zero.